Disconnecting while "VM_User_Button" still reads "Connecter" blanks the user values one at a time. A concurrent reader can see a half-blanked connection. If a store fails partway, the mix stays. Disconnect should be all-or-nothing in that state, as connect already is.

Today WriteConnect checks whether "VM_User_Button" already reads "Connecter". If it does, it wraps the five stores in a platform::registry::StoreGroup and commits them as one. WriteDisconnect just calls WriteInOrder. It empties "VM_User", "VM_User_Name" and "VM_User_Droits", then writes "Déconnecter". Each of those empties happens while the button still says "Connecter". A reader would take the values for that connection's and could see the code gone but the rights still there. A failing store, or a lock held past the busy timeout, leaves that state behind.

Rather than copy the group logic, I'll pull it into a shared WriteSequence helper in the anonymous namespace. WriteConnect and WriteDisconnect will both call it. The header comment for WriteDisconnect needs to say it is one transaction too. "VM_User_Id" is still left alone on disconnect.

The existing failure test's disconnect case injects the fault on "vm_user". That is the first store, so its failure probably leaves nothing changed even under plain in-order writes. I'll move the fault to "vm_user_name", the second store. Under in-order writes that leaves "VM_User" blanked beside the old rights. The test should then pin that a failing store returns 1016 and a held lock 170, with the earlier connection still whole.